Today the program quits at once from the "zakończ" menu command, and also when the main window is closed, even while an upload or download to the panel is still in progress. That can leave the panel half-programmed or without its closing frame, with no warning. Reading or saving a configuration file during a transfer is also allowed without any question. The wanted behaviour: when a running transfer would be cut short, ask the user first and quit only if they agree, releasing the serial port cleanly. Ask likewise before file operations made during a transfer.

Right now zakoncz() just calls QCoreApplication::quit(), and a comment says the port closes when the window goes. The window has no closeEvent override, so closing it with the title-bar button also ends the program with no check at all. Przesylanie can be mid-upload at that moment. Stopping then leaves the panel's memory half-written, or leaves it waiting for an end frame that never comes. The user gets no chance to back out.

I'm putting the decision in one place, a private moznaZakonczyc(). zakoncz() and a new closeEvent both use it, so the menu route and the window-close route can't drift apart. The question comes from Przesylanie itself, through zgoda() with Zamiar::Koniec and a callback that shows Komunikaty::pytanie. Przesylanie knows whether anything is in flight and what cutting it short would mean, so it should word the question or skip it when idle. The main window doesn't need to work that out again. The alternative would be to check a "busy" flag here and build the message in the window, but that spreads transfer knowledge outside Przesylanie. The file window needs the same kind of question, so a shared zgoda() API pays off.

Once the user agrees, I clear the link's output with m_lacze.ustawUjscie({}) before m_port->zamknij(). Otherwise a pending Lacze write could try to reach a port that is already closed while shutdown runs. In closeEvent, a refusal ignores the event and returns. Otherwise it falls through to QMainWindow::closeEvent. One edge case: quit() after moznaZakonczyc() may itself lead to window closes, which would run closeEvent again. That is probably harmless, because the transfer is no longer asking and ustawUjscie/zamknij should tolerate being called twice. I should confirm that PortSzeregowy::zamknij is idempotent.

A few other things change along the way. The file window gets the transfer through pokazOknoPliku's new argument and asks with ZapisPliku or CzytaniePliku. That is because reading a file over the image mid-upload, or saving a half-downloaded one, is just as questionable. The progress label now follows Przesylanie's etykieta and its change signal, so pokazPostep() loses its label parameter and the tekst::Etykieta… arguments go away. Transfer failures are now reported through the niepowodzenie signal in polaczZRdzeniem. I need includes for PortSzeregowy, Lacze and QCloseEvent, plus the header declarations.

For tests, two cases in the window. Closing during an active upload with the question declined keeps the window open, leaves the port open and lets the transfer continue. Accepting closes the port and detaches the link output. With no transfer running, closing must ask nothing. On the file window, a read or save during a transfer must not touch the image or the file when declined.